On the invoice page with a delivery address, that address's frame is 181 wide from x 46, so it reaches past where the middle fact column starts at 222. Text beside it can collide. The delivery address should stop where the middle column begins, and the middle column should stop where the invoice address begins.

Right now läggUt gives the delivery address the frame {46, 108, 181, 88} and the invoice address {366, 108, 181, 88}. The fact columns sit at 40, 222 and 404, and each is 163 wide. The addresses are passed as `ovanför`, so they run on down over the fact band. A 181-wide delivery address therefore ends at 227, past the middle column's start at 222. I want each address to cover only the fact column below it. The delivery frame becomes mitten − 46, ending at 222. The middle column's width is set from where the invoice address begins, 366 − 222. For that I need a per-column width override in Trekolumnsval, since today all columns share `kolumnbredd`.

In läggInKolumndataÖverTreKolumner the override has to apply in three places. It must be used for the last column, inside the min with the gap to the next column, and for the frame of a column whose value doesn't wrap. Columns without an override, and indexes beyond the vector, keep 163. The test should pin the delivery address frame at {46, 108, 176, 88} and the invoice address still at {366, 108, 181, 88}. The fact column frames probably need a look too.